The library's parallel loops currently run at the speed of their slowest thread. Each loop is split into one contiguous block per thread, and the caller waits until every block is done. On a busy machine, a woken helper can wait a whole scheduler slice for a core, or lose its core half-way through its block, and the loop waits with it. Idle team members should be able to pick up the unstarted work of a late helper. Results must stay identical whichever thread runs a piece, so the split of iterations must not change. The test-only "every loop to the team" setting should still run exactly one whole block per thread.

Today `Team::run` posts the loop and bumps one shared `commands_` word. The caller runs block 0 through `runBlock`. Each helper, woken in `serve`, runs its share through `#pragma omp for schedule(static) nowait` over blocks 1..helpers, then decrements `pending_`. The caller sleeps on `done_` until `pending_` reaches zero. Block ownership is fixed, so nobody can step in for a helper that is not on a core. One descheduled helper stretches the whole loop to a scheduler slice.

The fix that keeps results thread-independent is to cut each block into a fixed number of contiguous parts, `detail::kParts`. The bounds come from `runBlock(loop_, p, members * parts)`, so they never depend on who runs a part. A thread first runs the parts of its own block. When taking over is allowed, it then sweeps every part from the last back, running any that nobody has started. It sweeps backwards so it meets owners, who move forward, as late as possible.

Switching the OpenMP worksharing to `schedule(dynamic)` looks tempting but doesn't fit. The caller is not a member of the region, so it could not share in the chunks. Also, every helper would still have to reach the construct. So I claim parts myself. Each part gets a cache-line-aligned `Block` whose state holds the loop's number shifted left, with bit 0 set once started. A claim is a compare-exchange from `number << 1` to `number << 1 | 1`. Putting the number in the state matters. A helper that wakes late and reads an older `current_` finds every claim failing, so it does nothing and cannot touch `loop_` for the new loop. A helper holding the current number can only succeed while that loop is still pending, and during that time `loop_` is not overwritten.

Completion becomes a count of finished parts. `finished_` is reset per loop, and whoever brings it to `members * parts` bumps `done_`. The caller's first part is marked started before any helper is woken, so its first iterations always run on the caller. Helpers get their own wake word each (`go_`) instead of sharing `commands_`, probably to keep their wakeups from contending on one line. Closing then has to bump every helper's word. `closing_` becomes atomic and is cleared once the region is down. `go_` and `blocks_` are reallocated in `openFor`, after the old region is gone, sized for the requested helpers. The actual member count still comes from `size_`, since OpenMP may grant fewer threads, so the arrays are never too small. In `serve`, a helper's own block is `omp_get_thread_num() + 1`, and the member count is `omp_get_num_threads() + 1`, which matches the caller's `size_ + 1`.

The test hook must keep its meaning. `runLoop` passes `gTeamForEveryLoop` as `ownBlocksOnly`. With it on, the loop uses one part per block and no taking over, so the existing one-block-per-thread test still holds. That test should use whatever helper forces the team, and the header comments on the split and the hook need updating.

A new test should load every core with spinning threads and run many 4-thread loops with the hook off. For each part, computed from `kThreads * kParts` with the same remainder rule, it should check that every iteration ran exactly once and on the same thread as the part's first iteration. It should also check that iteration 0 ran on the calling thread.